With SDL 2.26's software renderer, drawing a large picture can still crash. This happens even when the quad or triangle strip sits fully inside the render target. The renderer reads past the texture when a single triangle is too large for its texture, and today only geometry reaching beyond the target is guarded. Both the quad path and the textured triangle-strip path should draw large textures on the software renderer without crashing, and output should look the same.

Today drawVertices, on the software renderer, checks KGeometryClip::inside against drawableArea. Only a quad that crosses the target edge is clipped and drawn through KGeometryClip. A quad fully inside goes straight to SDL_RenderGeometry. The queued path passes the area to KDrawQueue::addQuad. blitTriStripMat clips through addTriangles but puts no bound on piece size. The crash on big pictures comes from triangles that are large compared with their texture, so staying inside the target does not help. I'll route every software quad through KGeometryClip and have it split pieces to a maximum size taken from the texture, via limitPieces and textureSide. Skipping the clip for inside quads would be cheaper, but it keeps the crash. The extra work only happens on the software renderer, and the hardware path keeps calling SDL_RenderGeometry directly.

Computing area once before the queue branch removes the duplicate computation. Whether the queue path needs the same piece limit still needs a look in KDrawQueue. limitPieces and textureSide have to exist in KGeometryClip. textureSide should probably query the texture size and cope with a null texture. In blitTriStripMat, addTriangles returning false still falls through to the old path, so I should check that this fallback is acceptable. A test should check that a large texture drawn fully inside the target on the software renderer produces pieces no bigger than the limit, and pixels identical to an unclipped draw.